The headless command line for Wrapdesk (--list, --status, --scan, bridging and un-bridging) reaches its plug-in lists and operations through the window's content component. It should work on the model the window itself uses, so scripting and testing do not depend on the UI class. The code should also sit in the project's namespace.

Today WrapdeskCommandLine holds a MainContentComponent reference, so every operation goes through the window's content. That includes the known and wrapped lists, findBridgedIndex, the format manager, the bridge bundle folder, saving the lists and the bridged-name suffix. The state and the operations are moving into a WrapdeskModel that the component owns and exposes through getModel(). So the command line should take a WrapdeskModel& and forward-declare that class instead. In run() I still build a MainContentComponent the way the window does, because its table sorts the known list by name. The row numbers that findOneRow and findBridgedIndex work with are rows of that sorted list. Building the model alone would probably lose that ordering, so I pass content.getModel().

Several other things follow. The header and its source both move into namespace qarn. Calls to getWrappedList become getBridgedList. The static members, such as bridgedNameSuffix, pluginListKey and createStorageOptions, are reached through WrapdeskModel. Tests that use these names need a using for qarn. Tests should confirm that the command words still run and quit without a window and leave the settings in place. Bridging through the model should still produce working copies.